When a printer is installed and the operator prints from the preview, nothing tells them what happened. The pages go out silently. If the print dialog redirected the job into a file, the operator never learns where that file is. Only the no-printer fallback reports a status text today.

Printing should always end with a status line. It should say how many pages went to which printer, or how many pages were saved and where, and it should say nothing after an abort.

We also lack a test proving that printed positions are measured from the sheet's corner and not from the printable area.

Right now `TPrintPreview::PrintPages` splits on `m_printerInstalled`. With a printer it calls `PrintRange(*Printer(), fromPage, toPage)` and returns without emitting anything. Only the PDF fallback emits `OnStatusText`, with "Kein Drucker installiert: … als PDF gespeichert in …". Printer presence comes from a free function, `PrinterInstalled`. It checks a static `std::function` probe first and otherwise asks `QPrinterInfo::availablePrinterNames()`. Tests override that probe through `SetPrinterInstalledProbe`: `initTestCase` forces it to false and `ScopedPrinterInstalled` flips it temporarily. That is a second global test hook sitting beside `ScopedFakePlatform`, which tests already use to fake the environment.

For the status text, I keep the printer branch in place and emit once `PrintRange` returns. If `m_aborted` is set, I return without a message, because a cancelled run must not claim success. Otherwise `printer.outputFileName()` tells me whether the dialog sent the job into a file. If it is empty, the message names `printer.printerName()`. If it is set, the message gives the path through `QDir::toNativeSeparators`, matching how the fallback message shows its path. I compute the page count once as `toPage - fromPage + 1` after the clamping and early return, and the fallback message uses the same value.

I am dropping the probe and routing the question through `CurrentPlatform().PrinterInstalled()`. One fake for all platform questions is simpler than a separate static that every test has to remember to reset. Without a probe the old function asked the machine's real printers, which is why `initTestCase` had to pin it. This means the platform interface needs a `PrinterInstalled` member, and the fake platform needs a settable `printerInstalled` field. Both still need a look in their own files. The real implementation should probably keep asking `QPrinterInfo` for printer names. The existing orientation test that printed to a PDF through an "installed" printer switches to `platform.printerInstalled = true`.

The pdftotext helpers `PdfWords` and `PdfInfo` live in this test's anonymous namespace. The new position test and probably other print tests want them too, so I am moving them into a shared test header and including it here. The `QProcess` include goes with them.

The new test needs to pin down where a printed page lands. The preview's page is meant to stretch over the printable area grown by the printer's offset on every side. That makes a drawn position count from the sheet corner, regardless of margins. The setup uses a `QPrinter` writing to a temporary `.pdf` with margins of 10, 15, 10, 15 mm, and units of `mmLoMetric`. One entry is placed at Left 100, Top 100, which `DrawEntry` scales by ten, so it lands at 100 mm. I expect one status emission reading "1 Seite(n) gespeichert in" plus the native path, and exactly one word in the PDF. Its box must lie within 0.5 mm of 100 mm on both axes. If the offset were ignored, the 10 and 15 mm margins would shift the word far outside that tolerance.

`PdfWords` converts pdftotext's point coordinates to millimetres with 25.4/72, so the comparison is done directly in millimetres. The word box's top is the glyph box rather than the baseline. I should confirm the 0.5 mm tolerance holds for Arial at 16 pt. If it does not, the placement in `DrawEntry` is what I need to reason about, not the tolerance.